When the simulated host runs a command at a downsample factor, PF_InData's width and height and extent_hint should match what a real host reports. Width and height should stay the layer's full-resolution size. The input world, the output world and extent_hint should be reduced. Without that, effects tested under the simulator can compute sizes wrongly and still pass, and then fail in a real host.

The CommandScope header describes a scope as fully wiring PF_InData and PF_OutData, including downsample. But it says nothing about which sizes are scaled. Probably the code that fills in_data either leaves extent_hint at full size or scales width and height along with the worlds. I still need to check where those fields are set. A host gives the full-resolution layer size in width and height and downsamples the rest. I'll make the scope do the same and state that in the header comment, so people writing framework unit tests know what they get.

The driver's downsample test should pin this down. Its smart-render entry already records the factors and the world sizes. It should also record in->width, in->height and in->extent_hint. Then it can assert that width and height stay 40 and 30 for every factor, and that extent_hint's right and bottom equal the case's reduced width and height, the same as the input and output worlds.